The demo image helpers pack whole function bodies onto single lines, including a lambda line that is very long. This makes the file inconsistent with the rest of the code's formatting. The file should follow the usual layout without any change in the pictures it produces.

Right now `argb` defines its `byte` lambda on one long line that rounds with `std::lround` and clamps to 0–255. `coverage` returns its soft-edge value on the same line as its signature, and `demoPictures` returns the four pictures the same way. None of this is wrong in behaviour. It only departs from the brace-on-its-own-line style, and the lambda line probably runs past the usual width.

I could relax the formatter so short bodies may stay on one line. But the file is the odd one out, so I'll reflow these three bodies to match everything else and keep each expression token for token. The `0L` and `255L` literals have to stay `long` so `std::clamp` still deduces a single type against `std::lround`. The rest of the file probably needs a look for the same pattern. A check should confirm that the generated pictures and their pixel values are unchanged.